The glyph picker dialog for adding a component to a composite glyph can only be moved through with a scroll bar, one index at a time. In a large font, reaching a glyph is slow. Users want to jump to a glyph by typing its name, the start of its name, its character, U+XXXX, or its index.

Today the header declares ParseGlyphSelector and GlyphOfCharacter. ParseGlyphSelector is built for full selectors on the command line and gives either a whole selection or an error, and GlyphOfCharacter only looks up a code point. A picker is different: it has to react to partial input on every keystroke. Reusing the selector parser would make an unfinished name like "arin" an error instead of a match. So I am declaring a separate lookup that returns one glyph or nullopt. Its order of precedence is: a decimal number as an index, then U+XXXX, then an exact name, then a single UTF-8 character, then the first name in index order that starts with the text, and finally the same prefix test ignoring case. Surrounding whitespace is trimmed, and empty or blank text gives nullopt.

There are a few edge cases. "1" must be index 1, not the glyph for the digit one. An exact name like "aring" has to win over longer names that start the same way. An index past the glyph count gives nullopt. The dialog gets a find field that calls this lookup. When nothing matches, the field is marked and the current glyph stays. The tests compare each of these cases against fontTools' glyph order on DejaVuSans.